The Communication Status window gets in the cashier's way on a till. When it appears it takes the keyboard away from the register. On a bare X session with no window manager, the register ends up above it during the session. Each row also lays its pictures side by side, so a failed try followed by a good one reads as a check and a cross together. A small timer also shows in the corner. The window should stay on top and be read-only as far as the keyboard goes. Each row should show one picture at most, and the timer should go.

Today `QtSessionWindow` builds each row from four picture labels: arrow, check, cross and nothing. Each picture sits `kPictureStep` further right than the last, and the row's label starts after all four. `Draw` sets each picture visible from the window's `on[k]` flags, so any mix can be lit at once. That is why the test expects "CX" for Internet after a failure and then a pass. The window also has a `timer_` label in the bottom right corner, filled from `window.Counter()` and hidden when that is empty. `Session_Show` clears and hides it. `TextControls` lists it. The header exposes it as `Lbl_Timer`.

The status should read one outcome per row. With one picture at most, the four pictures can share one spot. All of them get the same x. The label moves to `x + kPictureStep + 6`, and the label width inside the frames grows by the same amount, so nothing is left as a gap where three unused slots used to be. The third step label `third_` lines up with the others on the same offset. Overlapping pictures are only correct if no row ever has two lit. `Draw` still just copies the flags, so that guarantee probably has to come from what the session reports. The test should show it directly: Internet reads "X" after the failure and then only "C" once the retry passes. I also want the inventory count row, shared by several kinds, to show a single check in each case.

The timer goes entirely. That means the member, the accessor, its place in `TextControls`, its handling in `Session_Show`, and the text it set in `Draw`. `Counter()` is then no longer read here. Whether it is still used elsewhere needs a look. The test's check on `Lbl_Timer` goes too.

Focus is the other half. A status window for the cashier to read should never pull the keyboard from the register. I set `Qt::WA_ShowWithoutActivating` and `Qt::WindowDoesNotAcceptFocus` in the constructor. The application-wide focus handling that activates each form as it opens checks exactly these markers and leaves such windows alone. Without them, it would activate this window on every show.

Staying on top needs care. Right now `SetTopMost(this, true)` runs after the first `show()`. Changing window flags on a visible widget makes Qt recreate the native window, and that can flicker or lose the focus settings. I move the call into the constructor so the flags are settled before the first show. `Session_Show` then only places, shows and raises the window. On a till with no window manager, stays-on-top means nothing by itself. The register raises itself as its keys are locked and freed around each step, and it can cover this window. So `Session_Update` calls `raise()` before its `repaint()`. The immediate repaint stays, because the window's thread is free while the step runs and each step's news must appear before the next step starts.

Raising a window that does not accept focus should not change which window has the keyboard, so the register keeps its keys. The header comment should now say the window shows one picture a row at most. The close button stays disabled, and the pause before hiding is unchanged.